The review agent always exits 0 once a review finishes. This holds even when it found critical or high problems. A CI pipeline therefore cannot stop a merge based on what the review found, unless it parses the reports itself. I want a severity threshold, settable from the command line with `--fail-on` or in the config file under `review.fail_on`, accepting critical, high, medium, low, nit or none. When validated findings at or above that severity remain, the run should exit with a distinct status, 3, and print one line that says why. The flag overrides the config. An invalid value is a usage error.

Today `cmd::run` returns a `base::Status`, and main maps that to 0 or 1, with 2 for usage errors. Nothing about what the review found reaches the exit code. A gate needs run to report more than success or failure, so I am changing it to return a `base::Result<RunOutcome>`. The outcome carries whether the gate failed and a ready-made line such as "fail-on high: 3 findings at or above high (1 critical, 2 high)". main prints that line to stderr and returns 3. A real error still returns 1. I keep a separate exit code rather than folding gate failure into an error. That lets CI tell "the tool broke" apart from "the code has serious findings", and the failure line stays reserved for real errors.

The threshold can come from two places. I parse `--fail-on` in main, right after flag parsing. On a bad word I print the parse error and usage and exit 2, just like any other bad flag, before any work happens. When the flag is set, it goes into `RunOptions::failOn` as an optional. When it is absent, run reads `cfg.Review.FailOn` after loading the config and reports a bad word wrapped as "review.fail_on". The config decoder and `ReviewConfig` both need the new string field.

The gate is applied last, after reports are written and after posting or the dry-run output. A failed gate should still leave the reports and comments in place. It counts validated findings only. If no threshold is set, or if it is "none", the gate does nothing.

Tests should pin down a few things. The flag should win over config. A bad config value should surface as an error, and a bad flag as exit 2. Singular versus plural wording in the gate line should be checked. An empty reached count should pass the gate. The existing deadline test just needs the new return type.